The fault run forces a wrapped camera distance by typing the bare number "2147483635" into the camera position field, with nothing saying why that value. A reader cannot tell that it makes the 32-bit distance wrap to exactly zero, or check it. The value's purpose should be clear and verifiable.

Today, when the run forces a camera fault, it types "2147483635" into SpinEdit8 for Fault::CameraWrapped and "-13" otherwise. Both are meant to make the distance 10 * p + 130 come out as 0. For -13 that is plain arithmetic. For the large value it only works because the sum wraps in 32 bits. From 10p ≡ -130 (mod 2^32) we get p ≡ -13 (mod 2^31), and the smallest positive such p is 2^31 - 13. The literal gives none of this away. Anyone changing the distance formula would not know this value has to move with it.

I'll name the value kPositionWrappingToZero and place it beside the fault enum and kFaultKinds. I'll write it as (1LL << 31) - 13 with a comment that gives the derivation, and type std::to_string of it into the field. The typed text is probably the same as before, so the run's behaviour should not change. The file may need an explicit include of <string>, which still needs a look. A test could pin down that typing this position really yields a CameraDistance of 0. The existing test of far-out-of-range positions wrapping in 32 bits is probably the right neighbour for it.